Logging out, pulling the USB adapter or quitting only partly ends what the last login started. The poll stops and queued replies are dropped, but much else belonging to that login lives on and can leak into the next one. This includes half-read bytes, the expected reply, an open event or history listing, record counts, the real-time flag, and a wake, upgrade or file transfer with its timers. A login chain or a wake that is waiting can also carry on into a new login. Every way a link ends should close out that login completely. The user should be told what was cut short, and each new login should start clean.

Right now the main window keeps each login's state as loose members. These include m_receiveBuffer, m_burstEndQueued, m_frames, m_currentCommand with its m_commandMutex, m_pollTimer and m_pollCount, m_groupBtnFlag, m_realTimeDisplay, m_lastConfigReply and m_controlWaitTimer. The records side adds m_recordListing, ReContinueTimer, the event and history counts with their label texts, and m_recordKind. The upgrade side adds m_upgrade, m_updataThread, m_upgradeTimer, m_wakeTimer, m_transferTimer and m_transferClock. At Logout and unplug, forgetLinkState clears only the reply delivery and the group-button hold, and the poll timer is stopped. Everything else stays. A new Login therefore starts with the old frame buffer, the old expected command, a listing that may still be open and an upgrade flow that may still be mid-stage.

Adding more lines to forgetLinkState would be the obvious fix, but I don't trust it. The list has already drifted from the set of members it should cover, and every new feature would have to remember to join it. Clearing values also does nothing about the real hazard, which is code that is still running. OpenBtn_clicked and WakeBtn_clicked wait inside DelayMs, and queued invocations such as the oversized-burst handler run later. After a logout and a fresh login, those continuations find a link that is open again and act on the wrong login. A generation counter could catch that, but it only detects staleness and does not hold the state.

So I'll move all of it into one object that owns these fields and timers, held by a unique_ptr in the window. beginSession creates it at Open. endSession(LinkEnd) tears it down for Logout, Unplug or Quit and returns a record of what was interrupted, and tellInterrupted reports that to the user once the link is closed. Continuations hold a QPointer to the object and compare it with the current one after each wait. Queued calls use the object as their context, so they die with it. Between logins an idle object stays in place, which means the public accessors such as transferThread, pollRunning, eventCount and upgradeStage never see null. They now read through m_session with the same meaning as before.

There are several edge cases to handle. A wake that is unplugged between "D", "L" and "G" has to stop writing. It also has to claim the line before the first character, so the poll is stopped first, and with the port closed it is refused outright. An unplug while the unit streams leaves the unit streaming with nothing to tell it. I'll remember that in a flag, and the next Login will send "disp 0" before "login debug" without making it the current command. Transfer control bytes should be pulled from the buffer only while a transfer actually runs, since otherwise they are text. The upgrade gate becomes application-modal, because a chain or page started behind it would write between "updata" and the image.

Other places need to change too. OpenBtn_clicked calls beginSession. CloseBtn_clicked and PortCheckTimeOut call endSession and tellInterrupted in place of their own stops. resetViewsAfterLogout gains a flag saying whether the session was streaming, since the real-time views should probably be kept in that case. The receive path, records, config and upgrade code all reach their state through session(). The transfer thread's signals are wired up per session through connectTransfer, and the wake timer's setup moves out of initUpgradePage. The records, config and upgrade files still need a careful pass for every remaining use of the old members.

Tests should check the following. After a logout or an unplug, the next login has an empty frame buffer, no current command, no open listing and fresh counts. A logout during a wake or transfer stops its timers and reports the interruption. An unplug in the middle of the login chain or the wake sends nothing more. After an unplug while streaming, "disp 0" reaches the port before "login debug" on the next Login, and only once. Wake with a closed port shows the notice and writes nothing.